Frame placement is described by three separate rectangle types: one for a frame's box, one for viewer screen areas, and the raster Rect. Callers keep converting between them, and each has its own Empty rule. I want a single shared rectangle type used throughout, so the conversions and duplicate helpers go away.

Today Geometry::Frame returns a FrameBox holding left, top, width and height, with Right() and Bottom() computed from them. The viewer defines its own half-open ScreenArea and Union. Code that works with Rect, such as FrameRect, rebuilds a Rect from the box field by field. I'll have Frame build a Rect directly from left, top, left plus width and top plus height. ReachesPastScreen then compares frame.right and frame.bottom, and FrameRect just returns Frame. A frame without a DIB gets zero height, so it comes out as an empty rectangle at its own position, and I'll document that on Frame.

In the viewer I'll replace ScreenArea with Rect everywhere. ClipToScreen currently caps each edge at width_ and height_. It can instead intersect the frame with the screen rectangle using the intersection helper that probably already sits beside Rect. I still need to confirm that Rect's Empty and its Union treat empty rectangles as the old ScreenArea code did, where an empty input simply yields the other one. Otherwise the touched area could grow wrongly. Tests should cover a frame that reaches past the screen, one lying fully off-screen, which should clip to empty, and a zero-height frame.